The program now keeps its texts in UTF-8, so a student's note with accented letters reaches the note file as UTF-8 bytes, while notes have always been written in the 8-bit code page. Notes should keep being saved in that code page, so existing notes and readers stay consistent, and fall back to UTF-8 only when a character has no place in it. A note cut to the length limit must never end in half a character.

Today saveNote hands the typed text straight to noteText. noteText turns line ends into CR LF and gathers bytes while the text is shorter than kNoteTextLength, then trims to that length and drops a lone CR left at the very end. Since typed is UTF-8 now, a note with "é" is written as two bytes where older notes hold one. The byte cut can also split a multibyte character and leave an invalid tail.

In saveNote I first try utf8ToWestern into a local string. If it succeeds, noteText gets the code-page text and the note looks as notes always did. If not, the UTF-8 text is kept as typed. A UTF-8 note then needs a cut that respects character boundaries. I let the loop run while the size is still within or at the limit, so it takes at least one byte past the limit. That lets utf8CutLength see whether the limit falls inside a character. The UTF-8 cut applies only when isValidUtf8 says the text really is UTF-8. Converted code-page bytes are probably not valid UTF-8 and keep the plain byte cut. Text that ends up no longer than the limit is not cut at all. The lone-CR check stays as it is: CR and LF are single bytes, so a cut between them still lands exactly on the limit.

Tests should pin down several cases. A note with "é" should be saved as one code-page byte. A note with a character outside the code page should be saved as UTF-8. A long UTF-8 note whose last character straddles the limit should be cut before that character. A CR LF split at the limit should still lose its CR. A short ASCII note should come out unchanged.